When the report list gets the keyboard back, for example after a menu or dialog closes, a screen reader lands on the list as a whole. The user then has no idea which cell they are on until they move. The reader should be taken straight to the current cell. The tests also need a way to check which accessibility events a widget sends, and the progress dialog test already does this by hand with private Qt headers. That recording should be shareable, so the report list test can use it too without copying the setup.

Today the only code that sends an accessibility event for a single cell is `CConvLogList::Announce`. It looks up the list's table interface, takes the cell at the given row and column, and raises an Alert, but only when `QAccessible::isActive()`. `CReportCtrl` does nothing of the kind. When it takes focus, `QTreeView` tells the screen reader about the view itself and never mentions the cell. I want the same cell lookup to raise a Focus event there, so I'm moving the lookup out of `CConvLogList` into a shared `NotifyAccessibleCell(widget, index, event type)`. `AppendRow` will then call it with `QAccessible::Alert` for error rows, and the private `Announce` and its declaration go away.

In `CReportCtrl` I'm overriding `focusInEvent`, and it calls the base class first. The view's own focus event reaches the reader after this handler, so a cell event sent right away would be buried. Instead I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the cell notice comes last. The lambda reads `currentIndex()` when it runs, not when focus arrives. If there is no current index, or the cell can't be found, the helper should simply send nothing, the same way `Announce` returns early when there is no cell.

On the test side, the progress dialog test installs a lambda as an update handler, turns on the offscreen platform's accessibility bridge through `QGuiApplicationPrivate`, keeps a global event vector, and restores everything with a scope guard. I'm moving all of that into a test-support recorder, `CAccessibleEventRecorder`. It is set up when constructed, torn down when destroyed, and has a `Names(type)` method that returns the names of the recorded events of that type. Once it exists, the private QPA includes and `g_accessibleEvents` can leave the progress dialog test. Its assertion stays the same: exactly one Alert, named "Error: Failed to open b.m4a.".

The new report list test adds two rows, clicks row 1 in the path column, moves focus to a button, and starts recording. It then focuses the list again and calls `processEvents` so the queued call runs. It asserts that at least one Focus event arrived and that the last one is named after the data at row 1 in the current column. Because it checks the last Focus event, the test also pins down the ordering: the cell must win over the list as a whole.